Every request the page server handles takes the viewer log's mutex just to ask whether debug logging is on. The server also builds the log strings even when debug logging is off. With several worker threads, that is contention and allocation for nothing. The enabled check should be cheap and lock-free, so that request handling pays almost nothing while the log is off.

At the moment, TViewerLog::Enabled() takes fLock through a lock_guard and reads a plain bool. The request path in the page server checks the log for each request, and its debug lambda builds the message text before Debug() ever looks at the flag. Worker threads therefore serialise on the log's mutex, and they concatenate strings that are then thrown away. I'm making fEnabled a std::atomic<bool> and defining Enabled() inline with a relaxed load. I don't need a stronger ordering than that, because the flag guards no other data. Lines themselves are still appended under fLock. A writer that reads a stale value only gains or loses one line around the moment of the toggle. I'll put that contract in the header comment: writers test Enabled() first and make no line while it is off.

SetEnabled in the implementation file stays as it is. Assigning to an atomic still works there. The out-of-line Enabled() has to be deleted, or it will clash with the inline definition. The server's HandleRequest reads Enabled() once into a local pointer and builds messages only when that pointer is set. Ok() and the other writers probably need the same check, and I should look at them. A test should cover two things: toggling the flag from one thread while others log produces no crash or race under a sanitizer, and nothing is recorded while the log is disabled.